The cue player always looks for sound cues in the standard data folders, whatever folders the desktop was given. A desktop built with its own resource folders, such as a test's scratch folder, should find cues there too, just as it already finds the preference file and tool programs.

Today CuePlayer::play and preload resolve files through findExisting, which calls findIn with ResourceFolders::standard().data. QtDesktop gets a ResourceFolders value, but the cue player never sees it. So the fault test still passes the standard data folders as its first member, and cues probably come from the real install rather than the scratch folder. I want CuePlayer to take a QStringList of folders in its constructor, keep it in folders_, and call findIn(folders_, …) in both places. QtDesktop then builds it from folders_.data. That is already moved into the member before cues_ is constructed, because folders_ is initialised first.

I would rather pass only the list of folders than the whole ResourceFolders, because the player needs nothing else. With no callers left, findExisting and its declaration go away, which stops the standard folders from slipping back in. The fault test can then use the scratch folder for data as well. A test should pin down that a cue present only in a given folder is found. It should also check that an empty result, with no cue in those folders, still plays nothing.